New Project's file dialog for loading a sprite sheet only offers bitmap files, so users with PNG sheets can't pick them. The dialog should offer an images filter covering both BMP and PNG as the default choice, with bitmaps-only kept as a second option.

Right now mnuNew_Click passes FileDialog a single filter pair, "Bitmap Files (*.bmp)" with "*.bmp". The header says the filter is one description + '\0' + pattern. QtNameFilter reads just the first pair and cuts the pattern at any later NUL, so extra pairs are dropped. I'm making the filter a list of pairs joined by '\0', with the first one selected. QtNameFilter will turn each pair into a Qt filter and join them with ";;". A doubled terminator ends the list, and text with no NUL still counts as a bare pattern. I'm keeping this one string parameter rather than changing FileDialog's signature, so existing callers stay as they are. Loading also needs MaskColor passed in so that transparent PNG pixels take the mask colour. That means LoadBMP's signature and its other callers still need a look.

The editor test checks the request string FileDialog records. It should now pin the exact ordering: the Images pair ("*.bmp;*.png") first, then a '\0', then the bitmap pair. The default name "*.bmp" and the "bmp" extension stay unchanged.